The message windows (confirmations, notices, OK/Cancel, OK, Yes/No) depend on process-wide settings. The test responder and the token lookup are globals, so every test has to reset them by hand, and the button and caption texts do not follow the application's own language. The behaviour is also split across two window classes that work differently. I want each message operation to take the application state and use its responder and active language, with one consistent window for all five kinds. Escape and the close box should still give Cancel, and the built-in texts should appear when no token is available.

Right now the five message operations reach for globals. A static responder sits behind SetMessageResponder, and AskResponder consults it. Texts come from the token lookup in the texts module, which tests install with SetTokenLookup, and the parent window is whatever QApplication::activeWindow returns. There are two window classes. TExtDlg is a kept window that Prepare reconfigures for each use, switching between a confirmation mode and an information mode. It carries three buttons, one of them always hidden, so its request has to filter for visible buttons. TShowMsg is built for a single message. It shows the text in a read-only QPlainTextEdit and stores a token plus a fallback string on every button, then translates again whenever it is shown.

The trouble is that this state belongs to nobody. The test fixture needs a TearDown that clears both the token lookup and the responder, and forgetting either one leaks into the next test. The texts also come from a lookup that has nothing to do with the language the application actually holds. The texts module is still needed for whatever else it provides, but the button and caption tokens should come from the state's language. The cleaner model is that the application state owns the responder and the language, and every caller passes that state in. AskConfirmation, ShowInformation, MessageOkCancel, MessageOk and MessageYesNo will all take a TAppState& as their first argument, and the state gets its own SetMessageResponder.

I could keep both classes and thread the state through each of them, but that keeps the duplication: two layouts, two ways of building the button list, and a hidden third button that exists only so the kept window can change shape. I would rather have a single window made for one message. It gets the kind, the text, the caption and a const TLanguage&, and its buttons come from a small per-kind table of token, built-in text and result. One ShowMessage function asks the responder first and otherwise opens the window. The five public operations become thin wrappers around it, so the responder sees exactly what the window would show. The text goes into a selectable, word-wrapping QLabel rather than a plain-text edit, which matches what the kept window already did.

There are a few edge cases. In the table, a token value of 0 means the built-in text is always used, and the plain Ok kind relies on that. When the language is not active, every button and caption has to fall back to its built-in text, so the untranslated run stays readable and testable. Escape and the close box must still produce Cancel for every kind, including the ones that have no Cancel button. The window keeps a reference to the language, which is fine for a modal window that lives only for one call, but it must never be stored past the state's lifetime. An empty caption for Confirmation and Information still needs to give the default caption, such as "Confirmation".

Every caller of these operations in the shell has to pass its state now, and that is probably a fair number of windows. That needs a sweep. The header loses its QPlainTextEdit forward declaration, gains <vector>, and forward-declares TAppState and TLanguage. The fixture can drop its TearDown and build a TAppState per test instead, with a helper that activates a language from given token lines.

The tests should pin down several things. Confirmation returns true only on Yes. Every kind returns Cancel on Escape, and each button returns its own result. A responder installed on the state receives requests with the right caption and button texts, both the built-in ones and the ones from an active language. Finally, nothing installed in one test should be visible in the next.